Several test fixtures each carry their own copy of the same database helpers. There is one for running a parameterised statement, and one for reading a committed value through a separate transaction. These copies should live in one shared place, so a fix or change to how tests touch the database is made once and not in every fixture.

In this file the Registry fixture has two helpers. Its run prepares a db::Statement on m.IBDatabase and m.IBTransaction, sets each parameter from the map, and executes. Its committed opens a fresh db::Transaction probe, runs the query in it and returns the first column. Other fixtures hold nearly the same code. Their committed reads through dm.TR_SORGU, and some also have a pending helper that reads through dm.Transaction. The duplication is near copy-paste, so it belongs in a shared test helper.

Here I keep run and committed as one-line forwards, so the existing call sites stay untouched. The variant that opens its own probe transaction differs from the ones that reuse a standing query transaction. That is probably why this fixture needs a separate testdb::committed and not the value-on-a-given-transaction form. I have to keep that fresh-transaction behaviour so a read still only sees committed data. The existing tests in each fixture should pass unchanged.